On a virtual machine whose host reclaims freed memory, building a big tree is slow because node memory and small-table blocks are backed by huge pages. A fresh huge page costs several times more per byte than small pages there, and sequential filling gains little from fewer TLB entries. Huge pages should stay only where they help: large tables that are looked up at random. Node filling should also stop paying one page fault per small page.

Today mapMemory decides on huge pages by size alone. Any run that is a multiple of hugePageSize gets over-mapped for 2 MiB alignment and advised with MADV_HUGEPAGE. The node blocks and the small-table blocks are both 2 * hugePageSize, so they always get huge pages, even though they are filled from one end. The fix is for the caller to say what it wants, through a Pages argument. The existing size test stays, but only applies when Pages::huge is asked for. So newRun and the table block path pass Pages::small, while MappedAllocator and big tables pass Pages::huge. I prefer this to a size threshold because the access pattern, not the size, is what matters.

Small pages bring back the per-page faults. So I also want populateMemory, which wraps MADV_POPULATE_WRITE. Where that flag isn't defined it does nothing, and either way it is only a hint. The node allocator calls it in fixed steps ahead of its cursor, tracking populatedEnd for each block. I still need to check that populateStep divides blockSize, so no populate call reaches past the block. Tests should check that tree contents are unchanged and that huge runs are still 2 MiB aligned.